When a save replaces an existing loan file, the temporary copy is created open to everyone and picks up the folder's default ACL, so for a while the loans can be readable by users the old file kept out. It should stay private until it takes the old file's mode, ACL included. Also, a folder-sync failure should tell callers what is now on disk.

ReplaceByRename::Run calls temp.Create(target), and TemporaryFile opens both the O_TMPFILE and the named fallback with 0666. The new temporary file therefore gets the umask-filtered mode and any default ACL from the folder while the loans are being written. I pass a mode into Create and CreateNamed: 0600 when an old file exists, and 0666 when there is none, because a brand-new file should get exactly what any new file in that folder would. The old file's mode is applied at the end. Whether that final step also drops the inherited ACL entries still needs a look. The test pins it down: set a default ACL on the folder, save over a 0600 file, expect its metadata unchanged, and expect a fresh file to carry the ACL. It skips when setfacl is unavailable.

When the folder fsync fails after the rename, the file has already changed. I set result.unconfirmed and fill result.written with FileIdentity::From(written), so the caller knows the new content is in place and which file it is. The error text becomes a short reason. The wording about loans being written but not confirmed probably now belongs to whoever reads unconfirmed.